The test sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces to line them up by hand. Some lines run far past the width the rest of the code keeps, such as long QStringLiteral assertions and QTest::newRow rows packed onto one line. Spacing also differs from file to file. The test files should look as if one formatter produced them, matching the project's configured style. Behaviour must stay exactly the same. The goal is that future diffs show only real changes and reviewers stop arguing about whitespace.

This file contains slot tests that drive connection errors, the settings dialog, read-only transactions and path composition. Its layout is whatever each author typed. Trailing comments are aligned by hand with runs of spaces, for example after the msgs.answer(QMessageBox::Ok) calls and after dlg->btnTestar->click(). Several QVERIFY and QVERIFY2 calls carry a long Portuguese QStringLiteral on one line. The _data functions put a whole row on a single line, with every streamed value chained after QTest::newRow. The sibling test files have the same drift: brace placement for small helpers varies, QStringList initializers are wrapped arbitrarily, and one include sits out of alphabetical order.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's clang-format configuration over the test sources and accept its output. I won't hand-edit to some guessed style. Mixing manual choices with tool output would start the drift again on the next commit. With one tool pass, anyone can reproduce the result and check it.

Reading what the formatter does to this file, trailing comments drop to a single space before the //. Long calls break after the opening parenthesis, so the QStringLiteral moves to a continuation line. Where the message argument of a QVERIFY2 no longer fits, it is aligned under the first argument. In the data functions, each value in the newRow << ... chain gets its own line, aligned under the first <<. That looks verbose for short rows such as "both empty", but it is what the configured style produces, and I keep it rather than fight it. One QVERIFY breaks after its opening parenthesis and leaves the startsWith call whole on the next line. That is also the tool's choice, not mine.

The main edge case is that formatting must never change meaning. Adjacent string literals are concatenated by the compiler whether they share a line or not, so the split of the MON$TRANSACTIONS select stays one string. Every QStringLiteral keeps its exact contents, including the embedded \n\n and the accented characters. The byte content of every literal must stay the same, because the assertions compare message texts and INI contents exactly. Reordering the QScopeGuard include is harmless since Qt headers don't depend on each other's order. Brace and spacing changes in helpers such as conta and contaObras don't affect semantics.

Everything under the test tree changes together, not just this file. The backup, works and server tests get the same treatment, so the style is uniform afterwards. I'll also check whether production sources should be reformatted in the same pass, or left for a separate change to keep this one reviewable.

No new test is needed, because behaviour doesn't change. The existing suite is the guard: every slot, including the data-driven composePath and networkRewrite rows, should still pass with the same row names. Row names are string literals, and QTest reports failures by those names. It's also worth checking that running the formatter a second time produces no changes, which shows the tree is actually stable under the configuration.